Switching between same-sized pictures decoded by a Susie plug-in is slower than it should be: every load converts into a brand-new bitmap, and the first write into a fresh bitmap of tens of megabytes costs more than the conversion itself. A second problem: when a plug-in decode fails, the picture on screen stays, but its Exif texts are already replaced by those of the file that failed. The shown picture and its Exif texts should stay together until a new picture has been fully checked, and same-size stills should load faster.

Today DecodeWithPluginPath calls ParseExifTexts straight into exif_ before anything else, then asks plugins_.GetPicture for a PluginPicture, which already holds a freshly created top-down DIB with the converted pixels. If GetPicture fails, the function returns false with pluginPicture_ untouched but exif_ overwritten, so the viewer shows the old image with the new file's maker and other texts. The orientation is read with ExifOrientationFromJpeg only after Release(kContentPictures). And because the conversion always targets a new DIB from CreateTopDownDib, every load pays the first-touch cost of new pages even when the outgoing picture has a bitmap of exactly the same size.

I want to split plug-in decoding into two steps. PluginHost gets a GetPicture overload that fills a PluginBits object: the locked header and bits blocks plus the checked PluginBitmapLayout, with width(), height() and a CopyInto that runs ConvertPluginBitmap into any 32-bit target. The old PluginPicture overload becomes a thin wrapper over it, so other callers keep working. With the size known before conversion, the loader can pick a target. A new TakeOutgoingBitmap looks at the current content: a plug-in picture's bitmap; a GDI+ source bitmap only when there are no GIF frames, no live gdiplus_.image and no render target; or the single bitmap of a non-animated WebP. It checks with GetObjectW that the DIBSECTION matches width and height, is 32 bits per pixel and has bits, calls GdiFlush since GDI may still be drawing from it, and moves it out. I prefer taking over the bitmap to keeping a separate cache, because Release(kContentPictures) would otherwise free the very pages I want to reuse.

Ordering matters. I parse Exif and orientation into locals, inside ReadMapped since those reads touch mapped file bytes, and fail early if that fails. I fetch the bits, then take or create the target, all before Release. If no target can be had I return false with the old picture intact. Only after Release do I convert, install the picture, and move the local Exif texts into exif_. One edge: once the outgoing bitmap is taken, its slot is empty, so the Release that follows must cope with that, which probably holds since the slot is a moved-from UniqueBitmap.

Tests should load a 5x4 BMP through GDI+ and then 5x4 Netpbm pictures of several kinds, checking pixels come out right when a bitmap is reused. Another should show a JPEG with a known Exif make, then try a crashing plug-in on bytes carrying a different make, and check that the load fails and the shown make is unchanged.